The list of output-mode and job-count runs in the server test that compares server output against filter-mode output is awkward to read and keep tidy. The formatter spreads it out and the element type is left to deduction. I want a compact, explicitly typed table that the formatter leaves alone, matching how other test case tables look.

Right now the loop in OutputEqualsFilterModeOutputForWordsAndMarkup iterates over a braced list whose first element is a `std::pair{...}` built by deduction. The remaining elements follow that first element's type. It works, but the element type is implicit, and the formatter aligns every entry under the `for` header, one per line. That makes a five-entry table very tall and hard to scan. The word-class table elsewhere is being collapsed into a few dense rows inside a clang-format off region, and this test should follow the same style.

I'll turn the list into a named local array of `std::pair<const char *, const char *>`, wrap it in clang-format off/on, and loop over the array with the same structured binding. The entries and their order stay exactly the same: chunktags, conll and json at one job, then chunktags at three jobs and json at four. So `mode` and `jobs` still reach run_vornik as `const char *`, and the test covers exactly what it covered before. No other logic changes. The test only needs to build and pass as it does now.